The ruler above the flow grid on the first tab has two problems. Its tick marks slide further off the grid's column lines the further right you look, so by the far end they no longer mark columns. The ruler is also a disabled widget, so its marks take the faded disabled-text colour and are hard to read on the white panel. The ticks should sit over the column lines and read clearly against white.

Edit3 is a disabled line edit on Panel1. It is built from spaces, hyphens and bars, and applyFonts gives it an 11-pixel Times New Roman / Liberation Serif font. The constructor already keeps the disabled Base colour equal to the active one so the ground stays white, but it leaves Text at the style's disabled colour, which is too pale on white. I will set the disabled Text colour to plain darkGray, which reads on white and still looks inactive. The drift comes from unhinted fractional advances. Each character is a little off a whole pixel, and over 190 characters the error adds up, so the ticks wander away from the grid. Asking for full hinting should give whole-pixel advances, and I expect space 3, hyphen 4 and bar 2 pixels at this size. That looks better to me than changing the ruler string or the grid to match one font's metrics.

Hinting preference depends on the platform and font engine, so the test should check positions, not the setting. It should measure each '|' after the 15 leading spaces with QFontMetricsF. Every tick should fall within 6 pixels of a 33-pixel step, and there should be 21 ticks in all. The test file probably needs new includes for this.